Printing the logbook can only be checked by opening the print dialog, so nobody knows what the printed sheets really look like. Each page should come out as exactly one A4 sheet, and every character should sit on the fixed 0.6 em pitch the page layout counts on. Today the spacing depends on how the device measures and hints its font. The text in a PDF should read back intact, including accents, the degree sign and the em dash. When the chosen printer cannot be opened, the user should get a reason in French instead of a silent failure.

Right now `QtPrinter::print` shows the dialog, works out `first` and `last` from the chosen range, and then prints. The painting goes through `paint_page`, which builds a `QFont` for each face and size in `fixed_font`. That function sets the point size, measures the advance of 'M' with `QFontMetricsF` on the device, and adds letter spacing to make up the gap to 0.6 em. Each text is then drawn with `drawText`. Only `paint_page` can be reached without the dialog, so the printed result has never been under test.

The spacing trick is fragile. The metrics depend on the device's resolution and hinting, and any error in the letter spacing adds up across a line of sixty-odd characters. On a high-resolution printer or in a PDF, columns could drift away from where the layout placed them. I would rather not measure the font at all. I plan to resolve the font once through a `QRawFont` (built from a `QFont` at 100 px, then rescaled to `t.size * ky` pixels) and look up its glyph indexes. Each glyph gets an explicit position at `k * glyph_em * size * kx`, and the whole line goes out as one `QGlyphRun` with `drawGlyphRun`. Drawing character by character with `drawText` would also fix the pitch. But it means many calls, and PDF text extraction would probably break words apart. A single glyph run keeps each line readable as text. `QFontMetricsF` is then no longer needed, while `QGlyphRun`, `QRawFont` and `QList` are. I keep the fonts cache keyed by face and size. I also reuse one positions list, resized for each text.

To make printing testable, the work after the dialog moves into a separate function, `print_pages(QPrinter&, const journal::Pages&, first, last)`, declared in the header with a forward declaration of `QPrinter`. `QtPrinter::print` then only asks the user and forwards to it, turning a failed `Status` into `failure(printed.why())`. The new function expects a printer already set to A4 with `setFullPage`, and prints one sheet per page. The dialog path probably still needs a look to confirm it sets the printer up that way. If the painter cannot begin on the printer, the function returns the French reason "l'imprimante choisie ne peut pas être ouverte".

Some edge cases matter. The text is Windows-1252, so é, the degree sign and the em dash must survive `from_cp1252` and the glyph lookup. A printer whose output file sits in a missing folder has to fail cleanly, not produce an empty file. The page range runs from 1 and includes both ends.

The test builds a journal of 100 fixes plus an accented remark, which makes two pages. It prints them to a PDF through a high-resolution `QPrinter` set to A4 and full page. It then pins several things. The file must start with "%PDF-". It must contain exactly two "/Type /Page" entries, and a MediaBox of 595 by 842 written with six decimals.

Away from Windows, the test also runs `pdftotext -layout` and looks for specific strings in its output. These are "page 1 / 2" and "page 2 / 2", the header with its em dash, "moteur coupé", a fully formatted fix line numbered 4, and the line numbered 103. This requires poppler, which the install-deps script provides. Finally, printing to a file under a folder that does not exist must fail with the exact French message.